The preset matrix shows only loops, the CC selector and the PC output for each of the 128 presets. There is no way to tell presets apart by name, so users have to remember what "preset 5" is. I want a name column in the preset table that can be edited in place. A name that is too long for the column should show in full on hover. Names the configuration refuses must not be taken. Names never go to the device, so they should never appear as changed against it.

The matrix is also hard to use with a screen reader today. Each cell should announce which preset and column it is and its value. Marked cells should also say that they differ from the Tarvik and what the Tarvik actually holds, rather than relying on colour alone.

Today the model has eight loop columns followed by the CC and PC remap columns. data() answers ChangedRole and then branches on whether the column is a loop. Changes reach the view through onChanged for configuration edits and onMarksChanged for the change marks. The Configuration now keeps preset names, has renamePreset and emits namesChanged. The model needs an extra column, kNameColumn, that reads configuration_.names().name(row) and writes through renamePreset. The tests expect eleven columns with the header "Name" at section 10, so the name column comes last.

For reading, the name answers DisplayRole, EditRole and ToolTipRole with its text, and besides ChangedRole and the two accessible roles, nothing else. The tooltip matters because the tab narrows the selector columns to make room, so a name can be cut short. For writing, renamePreset returns an error string, and I treat an empty string as success. setData then returns false on refusal. The view keeps the old text and no dataChanged fires for a name that did not change. I could validate in the model, but the rules belong to Configuration, and duplicating them would drift. A name never goes to the device, so changed() returns false for this column before it ever touches the marks. That also keeps it away from the Block lookup, which would otherwise send column 10 to PcRemap.

I handle accessibility in the model rather than in a custom accessible interface, because the view already reads AccessibleTextRole and AccessibleDescriptionRole. The accessible name for a loop cell is "Preset N Loop M". Other columns use the header caption and the displayed value, and drop the colon when the value is empty, which can happen with an unnamed preset. The description is empty unless the cell is marked. When it is marked, it says "changed; the Tarvik holds …". Only marked cells get a description, and only when marks_ is set, so deviceValueText can safely read the device bytes from marks_.

Even so, I bound-check row against the byte array's size in case the device block is shorter than expected. For loops I read the bit for that column from the preset byte and say on or off. For CC and PC the wire byte is an index into SelectorItems::loops() or programs(), and 255 means no selection. An empty itemText result becomes "no selection".

The notifications also need updating. setChangeMarks and onMarksChanged must add AccessibleDescriptionRole to their roles, because the description depends on the marks. onChanged for CC and PC must add AccessibleTextRole, because the accessible name includes the value. A new onNamesChanged slot emits for the name column with display, edit, tooltip and accessible-text roles. Loop accessible names do not depend on state, so the Presets case can stay as it is. The tab also needs a delegate and a width for the new column and a header that wraps captions. Those changes live outside this file.

Tests should pin several things: the column count and the "Name" header, and that renaming row 4 emits exactly one dataChanged at (4, 10) with "Crunch" shown. A refused rename should return false and leave the text unchanged. The name cell should never report changed. The accessible text and description should be right for a marked loop cell and a marked selector cell, including the "no selection" case. End to end, names loaded from a file should appear in the matrix and undo together with the tables.